The ASCII and iconv helpers in the page encoder are hard to read at their call sites. A bare `true` or `false` decides whether a converter decodes or encodes, and whether an ASCII run stops at shift controls. The exported helper's name ("alike") does not say what it guarantees.

Separately, building the start of a saved page copies the encoder's output out one character at a time, only to learn how many bytes exist so far.

I want call sites that say what they mean, and a saved-page start built without that per-character copying. The bytes produced must stay the same.

Today `Converter` takes `bool toText = false` and opens iconv one way or the other, so `decoder.emplace(codeset, true)` gives no hint of direction. `appendAsciiRun` is templated on `bool alike`: when true, the fast four-at-a-time loop also refuses blocks holding a control, and the slow path breaks at `isShiftControl`. Its callers pass `<true>` and `<false>`, and the exported wrapper is `appendAsciiAlike`. Nothing there is wrong in behaviour, but each reader has to go back to the definition to learn what the flag does.

I'll replace both flags with small scoped enums. `Converter` gets a direction with `toCodeset` as the default and `toText` for the decoder. `appendAsciiRun` gets a run kind: `any`, or `sameInEveryCodeset`. I keep the single template rather than splitting it into two functions, because the loop is identical apart from the stop test. Inside, a `constexpr bool stopAtControls` derived from the enum keeps the hot loop exactly as it compiles now. The exported helper becomes `appendSameInEveryCodeset`, matching the header comment about bytes that are the same in every codeset a page can be saved in. Its declaration in the header and its caller in `SavedPage::write` must be renamed too. Any other `Converter` construction passing a bool probably exists elsewhere and still needs a look, since a bool no longer converts to the enum.

The second need is in `savedStart`. It loops while `start.bytes.size() < prescanLength`, calls `encoder.take()` after every character and appends the result. That is a fresh small QByteArray plus a concatenation per character, only so the loop condition can read a size. I'll give `PageEncoder` a const `madeSize()` that returns how many bytes `take()` would hand over now, which is the size of its output buffer. The loop then tests that size instead. After the loop, the whole output comes out once: `finish()` if the raw text was consumed entirely, otherwise `take()`. A high surrogate left waiting at a cut is not in the output buffer, so `madeSize()` excludes it, just as the accumulated bytes did before.

One ordering detail needs care. `firstBytesEnd` used to be computed after `finish()` had been appended, so closing bytes from the end of the text counted toward `prescanLength`. Now I compute it from `madeSize()` before finishing, so only bytes made by characters count. These differ only when the text is consumed whole and the trailing bytes alone push the size to the limit. In that case the old value was `raw.size()` and the new one is `raw.size() + 1`. I need to check what the users of `firstBytesEnd` expect in that corner before settling on the order.

For the non-whole case, the bytes are `take()`, the same bytes the per-character takes added up to. I use `take()` rather than `finish()` there so that a cut through a surrogate pair or a shifted state does not get closing bytes.

Tests should pin that `madeSize()` equals the size a following `take()` returns and does not consume anything. `savedStart` should produce the same `bytes`, `whole` and `firstBytesEnd` as before for plain ASCII pages, for pages long enough to hit `prescanLength`, and for a first character written as a reference. I also want a shifting codeset whose `finish()` adds return bytes, with text ending just under the limit, and a page whose cut falls between the halves of a surrogate pair. The ASCII-run behaviour should stay fixed too: runs taken for every codeset stop at shift controls, ordinary runs do not.